When a message is saved from the text view and its text contains characters that the encoding named in its own XML declaration cannot represent, those characters are silently turned into "?". The save should refuse instead, keep the text in the window, and name the offending character and where it is, so the user can fix the text or declare an encoding that has the character, such as UTF-8.

Today saveXmlSlot passes the editor text to encodeText, which encodes it with the codec the declaration names. Any character that codec lacks comes out as a replacement byte, and the document then parses and saves as if nothing had happened. I am changing encodeText so that it returns nothing when it hits such a character and fills an error string naming the first one and its line. In the slot I check that string before parsing. If it is set, I show criticalBox under kSaveTitle with the reason and a hint to replace the character or declare UTF-8, then return without emitting edChanged. Doing the check inside the encoder is simpler than rescanning the text in the form, because only the codec knows what it carries.

Every other caller of encodeText now has to pass an error pointer and handle the empty result, and those callers still need a look. The test should cover three cases. One types characters beyond windows-1251 (Ω, 中, an emoji) as input-method key events. The other two declare ISO-8859-1 or US-ASCII over Cyrillic text. In each case it should check that no save signal is emitted, that exactly one critical box appears with the expected title, that the first character is named with its code point and its line and column, and that the edited text stays in the window.